The test for two copies changing the same decision to different values is named as if nothing is lost. That is not what it checks: the file keeps the first copy's value and the second copy keeps its own only as an unsaved change. The name should state that accurately.

The test BothChangingOneDecisionIsAConflictAndNothingIsLost has copy A set two decisions of block 2.2.1, then a conflicting save from copy B. Its own comment describes the outcome: the second save reports the conflict, the file keeps the first copy's block, and the second copy keeps its value unsaved while taking the first's other changes. "Nothing is lost" promises more than that. If B's value is never saved and the copy closes, it is gone. What holds at that moment is that both values are kept, one in the file and one in the second copy.

I only rename the test, to BothChangingOneDecisionIsAConflictAndBothValuesAreKept. The body and comment already pin the right behaviour, so they stay as they are. The matching decision-form test that uses the "loses nothing" wording should get the same kind of rename so the two suites agree.